When a run stops or is being stepped, the monitor gives no way to tell which program line drew a given pixel. There is also no way to undo a single step. Users debugging drawing code want both. Hovering a monitor pixel should show its address, its bit and the line that last wrote its byte. Clicking it should jump the editor to that line. A "Шаг назад" command on Shift+F7 in the Запуск menu should step back.

The main form header declares the actions and their execute handlers for start, stop, step and run-to-cursor, but nothing for stepping back, and nothing that links the screen to the program. I plan to declare a StepBackAction pointer next to RunToCursorAction and a StepBackActionExecute that forwards to runControl_.StepBack(). That method probably still needs writing or checking on the run-control side. I also plan two pixel hooks, PixelWriterTip and PixelWriterClicked. The screen box gets a PixelTip callback and a PixelClicked signal instead of learning about the interpreter, so the widget only maps points to pixels.

The tip and the click both use the machine's per-byte writer record. Probably that is VideoByteWriter, which needs a look. They should answer only in the step, error, stopped and finished states, because during a run the picture changes under the pointer. The edge cases are a byte that was never written, a writer index outside the program's line count, and very long lines in a tool tip. Tests should pin the Shift+F7 shortcut, the action's place after StepAction in the Запуск menu, and its presence in Actions.